On SDL's software renderer every frame makes an extra trip before it reaches the screen. It is drawn into a render-target texture, and that texture is then copied onto the window's surface, or onto the output surface when running headless. This costs a full-frame copy per present on the slowest backend we have, and it stands in the way of drawing straight into the back buffer's pixels. I want the software path to draw into a plain surface and scale it into the window: nearest-pixel when sharp, bilinear when smooth (F9), with black bars. Headless frames must still save correctly.

Right now the software renderer in a window comes from SDL_CreateRenderer with SDL_RENDERER_SOFTWARE and SDL_RENDERER_TARGETTEXTURE on the window itself. Headless, it comes from SDL_CreateSoftwareRenderer on r.output. In both cases PlatformInit then creates r.backBuffer as an ARGB8888 target texture and makes it the render target. So every draw lands in a texture that SDL keeps as a surface internally, and presenting probably copies that texture again onto the window or the output. The middle step buys nothing on a CPU renderer. It also means the back buffer's pixels are never directly at hand, which the faster direct copies in the image code want, since turned draws blend into the back buffer in place.

My plan is to give the software path a surface of its own, r.screen, in ARGB8888 at kScreenWidth by kScreenHeight. I make the renderer with SDL_CreateSoftwareRenderer on it, and drawing with no target then lands there. PlatformInit skips the texture for this path and only sets the surface blend mode to none, so the frame is copied and never blended. The GL and other drivers keep the texture path unchanged. FlipScreen has to call SDL_RenderFlush before anyone reads r.screen's pixels, because the renderer batches its commands.

For the window I scale r.screen onto SDL_GetWindowSurface myself, using the rectangle from ScaledPicture. I fill only the four bars with black, since the picture covers everything else, and then call SDL_UpdateWindowSurface. Smooth mode uses SDL_SoftStretchLinear, and that function needs matching formats. The window surface is usually XRGB8888, which has the same layout as ARGB8888, so I wrap its pixels in an ARGB8888 view. I keep that view and rebuild it only when the pixels pointer, width, height or pitch change, for example after a resize. If the format is neither ARGB8888 nor RGB888, or the linear stretch fails, or smooth mode is at exactly 1:1, I fall back to SDL_BlitScaled. That call converts the format when it has to.

Headless, I want presenting to copy nothing. After a flip the frame just stays in r.screen, and a flag records that fact. SavePresentedFrame then reads r.screen instead of r.output. The next draw to the back buffer must not destroy the presented frame. A clear can swap the two surfaces' pixel pointers: the output gets the frame, and the screen gets the old pixels, which are about to be cleared anyway. This is sound because both surfaces are SDL-allocated with the same size, pitch and format. I still want to confirm that SDL's software renderer reads surface->pixels at draw time rather than caching the pointer. Any other draw copies screen to output first and keeps drawing on top of the same frame. That hook only helps if the draw paths in the other files call it, so I need to check every back-buffer draw. Draws into offscreen images don't touch r.screen, so they skip it. PlatformEnd frees the screen surface and the view, and resets the flag.

One edge case is deferred draws: FlipScreen already returns early while draws are listed, before any of this runs. Another is drawing to an offscreen target while a frame is pending, which must leave the flag alone.

Tests should pin down the windowed software renderer with a window taller than 4:3. They should check black bars above and below, solid red and blue at the picture's corners and halves in both sharp and smooth mode, and a mixed seam in smooth mode. The blend-mode tests should also run against kBackBuffer, so that the in-place path gets checked along with offscreen images.